Mirroring a selection that holds several objects does not turn the selection as one shape. Each object should land where a mirror of the whole group about the middle of its area would put it. For example, a short wire that sits at the left under a longer one should end up at the right. Mirror must stay available for such a selection, and rotate stays unavailable. After mirroring, the dragged preview must show the new look.

When exactly one object is selected, mirror (command 32805) flips it and the entry tool's slant, and rotate (32806) is offered. With several objects selected, mirror is probably either not offered or applied to each object about its own middle. In the per-object case the shape looks unchanged: a wire from 100 to 200 and one from 100 to 150 still both start at x 100. The cause is that the reflection axis is taken per object instead of from the area the whole selection covers.

I plan to take the bounding area of the selected objects, find its horizontal middle, and reflect every point of every selected object about that one vertical line. I prefer this to repeating the per-object flip, because only a shared axis keeps the relative positions right. I leave rotate disabled for several objects, since turning a group about a common centre raises grid and extent questions I am not taking on here. Odd widths could give a half-grid middle, so the rounding needs a look. Once the objects move, the cached temporary bitmap (m_pBmpTmpCache) has to be rebuilt so the preview matches.

The test selects two horizontal wires, 100–200 and 100–150, and mirrors them. Before mirroring it checks that 32805 is enabled and 32806 disabled, and after it that the cache is non-null and that, after ending the tool, the shorter wire's extent is 150–200. That is, it shares the right end with the longer wire and begins 50 past its left end. Wires are matched by length, so the order of objects does not matter.